Engraved lines that thin toward their ends, with the width going to zero, stop short with a visible blunt cutoff once they get thinner than about a pixel. They should taper smoothly away so the strokes look like real engraving. The fix must not change how the mean tone looks where lines are packed closely.

Right now engravedLine computes the signed distance `from` to the edge of a band of the given width. It antialiases that with clamp01(0.5 - from * pxPerPeriod). Where pxPerPeriod is small, smoothstep(2, 3.5, pxPerPeriod) blends the result toward the mean tone, `width`. The trouble is that a band narrower than a pixel still peaks near 0.5 coverage at its centre, however thin it gets, until the width reaches zero. At that point the earlier early-return gives 0. So the line stays at roughly constant darkness and then vanishes, which reads as a stub.

I'll scale the antialiased term by min(1, 3 * width * pxPerPeriod), so coverage falls linearly once the line is under a third of a pixel wide. Lines at or above a third of a pixel are untouched. I only change the sharp branch, so the mean-tone branch and the smoothstep blend stay as they are. A test should check that darkness drops toward zero as width goes to 0 at fixed pxPerPeriod, and that wide lines give the same output as before.